The plot program refuses probability files written by 'testall FILE global'. That run writes only the global columns: NAME_glob for two states, or NAME_glob_S for more. The plotter currently rejects a multi-state file that has no NAME_loc_S columns, and a two-state one goes on to the odd-column check. Users should be able to plot these global-only files instead of getting an error.

Right now per_state_columns counts the NAME_glob_S columns. When they fill every column, it fails with "no NAME_loc_S columns after the N NAME_glob_S columns". The two-state header goes straight to the odd-count check and the _glob/_loc pairing. The plot test depends on this refusal: it writes noloc.probs.tsv and expects that exact message. Once global-only files are valid input, that case is wrong and has to go, along with the file it writes. I want the reader to record whether local columns exist, through probs.has_local, rather than reject the file. A two-state header whose columns all end in "_glob" takes nodes from the stripped names. fill_row then fills only the global values and leaves the local vectors empty.

The plotting code that reads row.local and row.local_states probably assumes they are filled, so it needs a look to be sure it handles empty ones. A multi-state file with locals present still has to pass the 2 * globs check. A test should pin down that a three-state global-only file now plots without error.